Loading a filter file whose filter type differs from the selected filter fails with a bare "Неверный формат файла!", and a saved filter cannot be added to a processing chain at all. Users want to add a filter from its settings file as a new filter at the end of the chain, from the processing window, its display windows and the main menu's File menu alike.

Today the main window's File menu has only "begin processing", a separator and Exit. Each processing window binds F5 and F6 through its keyActions, with a widget-with-children context, so that its display windows take the keys too. The window itself gets a new command that picks a file and appends the filter at the end of the chain. The main window only needs a menu item that forwards to that command. I add an iAddFromFile action to iFile, placed before the separator. It shows the shared AddFromFileKey as its shortcut text but does not bind the key itself, because the windows already own it. Binding it here as well would make the shortcut ambiguous.

The forwarding goes through a private ActiveSetUp(). It takes ClientArea's active subwindow and matches it against each set-up's own subwindow and its DisplayWindows. It returns null when no subwindow is active. The item starts disabled and RebuildWindowList refreshes the action's enabled state, so it is enabled only while a processing window or one of its display windows is active. A test should pin down that the menu item is enabled and that Ctrl+Shift+O adds the filter at the end.